Every lookup in the dictionary index pays for at least one integer division. The code keeps recomputing the block count from `n` and `block` only to ask whether a block is the last one, or to clamp a boundary to the last block. This happens on the hot path: microblock counting, block ends, word and raw boundary scans, and entering a block. Division is costly next to the rest of the work there. Lookups should give exactly the same answers as today, including for a partial last block and for boundaries past the end, but without that per-call division.

Right now `blocks()` is `n / block + (n % block != 0)`. Many paths call it just to compare against a block index. `micro_blocks_of` checks `i + 1 < B`, `block_end` checks `i + 1 < d.blocks()`, `word_boundary` and `raw_boundary` bound `lo` by it, and `enter_block` clamps with `std::min(t.boundary, blocks()) - 1`. None of them need the count itself. They only need to know whether block i has a successor, and that is equivalent to `(i + 1) * block < n`. A multiply and a compare are much cheaper than a divide and a modulo.

I'll add a `before_last(i)` helper next to `blocks()` in the header. It computes `(i + 1) * block` with `__builtin_mul_overflow`. If the product overflows, block i cannot have a successor, so the helper treats that as the last block rather than wrapping to a small value. `micro_blocks_of` and `block_end` then use it directly.

For `word_boundary` and `raw_boundary` the bound is an array index. There I'd rather use the size of the array being indexed: `head_words.size()` and `raw_route_table->words.size()`. Those probably hold one entry per block, so the bound is unchanged and costs nothing. It also ties the check to the memory being read, which is the real constraint. I still need to confirm both tables are built with exactly `blocks()` entries.

`enter_block` is subtler. At that point `t.boundary` is at least 1 and `n` is nonzero. `min(boundary, B) - 1` equals `boundary - 1` exactly when `boundary - 1` is a valid block. For boundary 1 that is block 0. Otherwise it holds when block `boundary - 2` has a successor, so `before_last(boundary - 2)` decides it. Only a boundary that runs past the end falls back to `blocks() - 1`, and that is the rare path.

Tests should cover these cases:
- `n` an exact multiple of `block`, and `n` one past a multiple, so the last block is full or has a single entry.
- `micro_blocks_of` on the last block and the one before it.
- `block_end` for the final block.
- `enter_block` with a boundary equal to, and greater than, the block count.
- A single-block index.

Results must match the old behaviour in every one of these cases.